PNG encoding of rendered pages is far too slow: writing the image costs several times as much as drawing the page. Encoding should be much faster, while output files stay close to their current size. This matters because encoding now dominates the whole render.

Right now encode_png sets up the header with png_set_IHDR and then writes using libpng's defaults. Those defaults try every row filter to pick the best one, and compress at zlib level 6. That adaptive filter search plus the mid-level deflate is where the time goes. Our input is rendered pages: long blank runs, text, and sometimes photographs. For that kind of content, trying every filter gains very little size.

I'll pin the filter to PNG_FILTER_UP with png_set_filter and drop compression to level 1 with png_set_compression_level. I'll set both before png_write_info. Choosing Up alone, rather than None or Paeth, should keep sizes within a few per cent of the default for this content. None would compress worse on photographs, and Paeth costs more per row. The keep_alpha path and the png_set_filler handling stay as they are. A test should check that the output still decodes to identical pixels, both with and without alpha. It could also loosely bound the output size against a reference page.